The request-gating helpers that the archive manager's query handlers call, such as the policy-reply gate and the client-query admission check, currently come from a header in the queries area and sit in the global namespace. That header no longer belongs there. Handlers should get these helpers from the core request-handling code, with their names qualified, so their origin is clear and accidental name clashes are avoided. Behaviour must stay exactly the same.

At the moment this file includes queries/QueryGates.h and calls beginPolicyReply unqualified in both AGC subclient-association handlers. Each handler reads policyId and copyId from fields 12 and 16 and returns true early if the gate refuses the request. The gates now live with the request-framing code in core, under a requestframe namespace, together with things like readRequest and readHeader. So in this file I include core/RequestFrame.h in place of QueryGates.h and qualify both calls as requestframe::beginPolicyReply. The arguments (kTag, reply id 1131, policyId, copyId) and the early return stay as they are.

I could add a using-declaration or a using-namespace, but explicit qualification shows at each call site where the gate comes from, and the other handler files get the same treatment: beginPolicyReply, admitClientQuery and jobVisibleByClient. I still need to grep for any remaining QueryGates.h includes or unqualified calls, since any leftover would fail to compile once the old header is gone. A test should confirm that both handlers still reply with id 1131 and stop early when the gate refuses. Mostly, though, a clean build is what verifies this.